The text output of the grid rows prints captions and texts as they are. A caption or text read from a file or the registry can hold a newline, a tab or another control character, and that breaks the one-row-per-line, tab-separated layout that scripts parse. Each caption and each text should come out as one visible field on its own line.

GridRowsAsText builds each line by appending row.caption directly. Messages print the bare caption, headers wrap it in "== " and " ==", and other rows join caption and text with a tab. None of this filters what the values contain. These strings come from inspected files and the registry, so an embedded newline or tab would split a record or add a column. The other commands are getting the same fix through a shared formats helper in VisibleText.h. I use its AppendVisible here, as DiagnosisText does, rather than escaping locally.

I append the literal pieces and the tab myself and pass only caption and text through AppendVisible. That way the separators I mean to write stay real tabs and newlines. The JSON path probably keeps the raw values, since its encoder already escapes them. A test should give a caption with a newline and a text with a tab, then check for one line with exactly one real tab.